Loading a book's records is slow and memory-hungry: a book's list sets about a hundred thousand separate text fields, each copied into its own string. Record texts should be able to live in the arena the record is made in, so loading gets cheaper.

Record fields such as localID, ugcID, pageIdentifier and the dates are becoming UGCText rather than std::string. When a record is read from packed fields in an arena, its texts can be set into that arena instead of getting their own allocations. Otherwise a record gets a copy of its own, as before. isUploadedID now takes a string_view, so a UGCText's view can be checked without building a string. The catch is in markUGCUploaded. There the serverID is chosen by a conditional between upload.serverID, a std::string, and upload.record->ugcID, which is now a UGCText. The two branches no longer share a type, so I convert the record's id with str(). The result stays an owned std::string, which lives only until the end of the else block, while the statement binding it is declared in an outer scope.

Other call sites that treat ugcID as a std::string need the same treatment. One is the test stub building "comment " strings, which also uses str(). Another is toUGCDictionary, which sets view() into the dictionary. A test should check that markUGCUploaded still writes the record's own ugcID when the server returns '' or '-1'. It should also check that a record read from an arena keeps correct texts after the reader's row buffer goes away.